Registering a method on the Registry is done today with positional arguments: a name, a callable, and sometimes a trailing flag such as Writes. Providers are registered from a brace list where unused slots must be padded with nullptr. At a call site it is hard to see which argument means what, and a forgotten or misplaced flag is easy to miss. I want every registration, including those in the test module, to spell out the name, the function and any flags by field, so each entry is clear at a glance. The behaviour of each method must not change.

Right now the test module registers its methods by calling r.addMethod with a QStringLiteral name, a lambda and, for Test_AddNote and Test_FailAfterWrite, a trailing Writes. The other four (Test_CountNotes, Test_BadQuery, Test_Sleep, Test_Echo) pass only name and lambda. The registry entry points are moving to take a single aggregate that is built with designated initializers, so the positional form is probably going away. Elsewhere, calls like registerKind and registerGroups move to .name, .fn and .flags, and providers to .name and .open, with the trailing nullptrs left out. This file has to follow or it stops compiling.

I could keep a positional overload of addMethod next to the new one so that old call sites keep working. But that leaves two ways to say the same thing, and the point is to make flags readable where they are set. So I rewrite each call in place as addMethod({.name = ..., .fn = ..., .flags = Writes}) and drop .flags where none was passed. That depends on the default for flags meaning "no flags", which needs checking in the struct. Designated initializers also have to follow declaration order, name then fn then flags, or the compiler rejects them. The lambda bodies stay exactly as they are. That includes Test_Echo, which doubles each argument in place and returns the original first one, and Test_FailAfterWrite, which inserts and then throws MethodFailed. The explicit -> Value return type stays on that lambda.

The existing tests that use these methods should keep passing unchanged. That is what they need to pin down: Test_AddNote and Test_FailAfterWrite still carry Writes, so a failed write rolls back as before. The read-only ones still run without it. Test_Echo still returns the original first argument.